The state file carries an `arrangementFrame` that the previous build uses to place a display it has no record of: it puts that display at its world place moved by this frame. Today, when the main display changes, every world origin shifts, but the frame in the file does not follow. The previous build then places such displays in the wrong spot. Each change of main, whether made by this process or another one, should be added to the frame already in the file, so both builds agree on placement.

A change of main is a reconfiguration that moves the chosen display to the origin and shifts every other display by the same amount. The previous build reads `arrangementFrame` from the file and adds it to a world place to position displays it does not know. So whenever main moves by some offset, the frame has to absorb that same offset, or those displays drift. As I understand the current persistence code, it carries the frame along unchanged and never adjusts it when the main display changes. That needs confirming where the configuration is completed and the state is written.

The frame must not be held in memory and added to there. Another process using the same state file can change main in the meantime, and its shift counts too. The update has to be a read-modify-write against whatever frame the file holds at the moment of saving. Subtracting the new main's old origin from it yields a frame that stays in step across processes. A reconfiguration that keeps main in place should leave the frame alone. A file without a frame should probably be treated as starting from zero. The frame's other fields and the format stay untouched.

The test writes a file with the frame at 5 and 7 and starts a process on it. It makes display 2 main and expects x to drop by that display's offset. It then installs a second world on the same file and makes display 3 main, and the frame should reflect the combined shift. Finally it switches back to the first world, syncs from the file, and makes display 1 main again. The frame should return exactly to 5 and 7, which shows that each change is added to the file's current value rather than to a stale in-process copy.